The pchfit command's --background accepts only whole counts per bin. With short bins, the real background is usually a fraction of a count, so a fit can't use the correct value. pchfit should accept fractional backgrounds, reject negative ones, and keep the burst search working on whole counts.

Today addBurstPanelOptions binds --background to BurstPanelOptions::background, an optional int. applyBurstOptions writes it into the panel's backgroundCountsText, and the PCH fit then takes state.settings().backgroundCounts as backgroundPerBin. So pchfit can never fit with 0.02 counts per bin. On data near one count per bin, the default background may be implausible, and the user has no fine-grained way around that. I'll add an optional double, backgroundPerBin, and a flag on addBurstPanelOptions that defaults to false. When the flag is set, --background binds to the double instead of the int. Other commands keep their integer option unchanged, and pchfit passes true. I'm not widening the int field for everyone, because the burst panel field and the other commands expect whole counts.

In applyBurstOptions, a negative or non-finite value must fail with a message on stderr. Otherwise the panel gets the floor as its whole count. The fit request should use the fractional value and fall back to the settings when it is absent. Tests should check three things: 0.02 comes back as backgroundPerBin in the JSON, a negative background exits with a nonzero code, and the default background on this data is refused.